When a save cannot use an unnamed temporary file and then cannot make its named temporary file either, for a reason that trying another name will not fix (a full disk, for example), the outcome is not pinned down. The save should fail with an EFCreateError that names the target file and gives the real system reason. The name it tried must also stop counting as the save's own: if another process later creates a file of that name and a termination signal arrives, our signal cleanup must not delete that other process's file.

The openat interposer in these tests can already make O_TMPFILE fail, through unnamedRefused or unnamedError. For creations with O_CREAT | O_EXCL it only observes. It calls the real openat first, and only when that returns a descriptor does it record the folder descriptor and name in createdFolder and createdName. A failed creation therefore leaves no trace, and nothing can make such a creation fail on demand. That leaves me no way to test a save whose named temporary file cannot be made.

I will add a createError atomic, next to unnamedError and following the same pattern: while it is nonzero, any openat with both O_CREAT and O_EXCL sets errno to it and returns -1 without calling the real function. I will also move the recording ahead of that check, so it happens on every attempt and not only on success. The test needs the name that was tried even though the open failed. The existing length guard against sizeof createdName stays. Reusing unnamedError instead is not an option, because it only affects O_TMPFILE opens and the named path would still go through. I will update the comment on createdFolder so it says "tried" rather than "made".

The new part of SignalRemovesOnlyAPendingNamedTemporaryFile first removes everything except form.dfm that the earlier part left behind. Then, in a child, it refuses O_TMPFILE, sets createError to ENOSPC, installs the signal removal, and saves made.dfm. It checks that the message is exactly "Cannot create file" followed by the quoted full path, a full stop, and SystemErrorText(ENOSPC). I clear createError right after the save and before writing the impostor file at createdName, in case WriteBytes itself creates with O_EXCL.

The save may have closed its folder descriptor, so I reopen the folder with O_PATH and dup2 it onto createdFolder. That way, if the handler still tried to unlink relative to that number, it would hit the real folder and the test could catch it. The child then raises SIGTERM. The parent expects exit status 128 + SIGTERM and exactly two names in the folder: form.dfm and the impostor. Returns of 4 and 3 mark a wrong message and a failed reopen. The save code itself still needs a look, to confirm that on a non-EEXIST failure it both reports the error and stops treating the tried name as pending.